The main-window test that checks the panel's own buttons (Kullanıcı Tanımları, İşlem İzleme, and the rest) are always enabled should find each button by its exact Turkish caption. The non-ASCII captions must be read as UTF-8 explicitly, not through an implicit, build-dependent conversion.

Right now the loop binds each element of a braced list of string literals to a const QString&. The list is really a list of const char*, so every caption becomes a temporary QString through an implicit conversion from a narrow string. Whether that conversion is allowed, and how it decodes the bytes, depends on the Qt version and on macros such as the cast-from-ASCII restrictions. Captions like "İşlem İzleme" and "Kullanıcı Tanımları" are not ASCII. If they decode wrongly, panelButton finds no match and the test fails on the null check rather than on the enabled check it is meant to test.

I'll make the element type const char* and pass QString::fromUtf8(caption) to panelButton. That states the encoding once, at the lookup that matters. I won't wrap every literal in QStringLiteral, which would make the list noisy. The qPrintable failure messages can stay as they are, since they only label failures. The test should still assert, for each of the seven captions, that the button exists and is enabled after startUp().